Channel lists from big IPTV services hold tens of thousands of channels, but the client drops any list with more than 5000 channels or a reply body above 2 MB. Users of such services then get no channels at all. Real large lists should load, while replies from broken or hostile services are still rejected.

Right now kMaxReplyBytes is 2 MB and kMaxNewlyChannels is 5000. A reply over the byte limit is cut off and dropped, and a list over the channel count is dropped as a whole. The comments explain both limits as protection for the GUI thread, which fills the "Newly" tab. But 5000 is far too low for real IPTV providers, so legitimate users lose their entire list. Adding paging or moving the parsing off the GUI thread would cost much more than the problem needs. I'd rather raise both caps to fit real lists: 100,000 channels, and 32 MB, which leaves room for 100,000 channels with long URLs. The limits stay, so a broken service is still rejected, and the comments should say why the new numbers were picked.

The tests have to move with the limits. The list test should accept exactly 100,000 channels and leave the list unchanged at 100,001. The hostile-service test pads the reply past the new byte cap, so it needs to go to about 40 MB, both with and without a Content-Length. The existing 200,000-channel hostile case still exceeds the new count limit.